In the Adobe Fonts pane, after the system appearance switches between light and dark while the program runs, the header's counts, the copies-locales count, the explanation and the note under the list keep their old colours. They end up dark on dark or white on white. They should follow the new appearance and stay readable.

Right now the pane sets the colours of the toned labels once, while it builds the header and content. It works each one out from the current palette: secondaryLabel for m_counts, the explanation and m_note, and a readable orange for m_shadowed. Those colours never get recomputed, so a later palette change leaves them as they were for the old appearance. I want to move those four colour settings into one private method. The constructor calls it once everything is built, and an overridden changeEvent calls it again on QEvent::PaletteChange. That means the explanation label, which is only a local today, has to become a member. A palette change can arrive while the pane is still being built, before the labels exist. So the method returns early if m_note is still null, since m_note is created last.

I'm choosing this over a stylesheet or palette-role approach because the colours are derived values, such as the readable orange, and not plain roles. Exposing explanation() lets a test reach the label. The test should switch the application palette from light to dark and back, and check that every label is visible and has at least 4.5:1 contrast against the window each time.